A fan-control program such as smcfand talks to the daemon like any other client today. Its writes take leases like anyone's, nothing marks it as the program in charge of the fans, and two such programs can fight over the same fan. Its automatic writes can also overwrite a fan that a person is holding by hand through another connection. I want one connection at a time to be able to claim the role of fan controller under a name. Others should be able to ask who it is and which fans it drives. A hold by anyone else should win over it. When it goes away, its fans should return to the SMC.

Today `FanBroker::handle` takes a client id, the message bytes and the size. It answers `kLeaseMethod` by putting the client into `leaseHolders_`, answers `kFloorMethod` itself, sends SMC write-key calls through `write`, and passes everything else on. `closed` ends a client's leases when its connection goes. Every leasing client is equal. A fan controller's write to `F0Tg` simply takes that key away from whoever else leased it. The log cannot say which process is involved, because the broker never learns a pid.

So `handle` needs to take a pid as well. It defaults to 0, so existing callers and tests keep working, and the daemon can pass the value from the socket's credentials. I keep the pid per client in `pids_`, filled on lease and on claim and erased in `closed`. Then `processText` can say "pid N", or fall back to "another connection" when the pid is unknown or 0.

The claim carries a name in the request record. I check it with `strnlen` bounded by `sizeof IOSMCFanController::name` and refuse an empty name, a name that fills the field with no terminator, and any byte outside printable ASCII. All of these get `kIOReturnBadArgument`. If another client already holds the role, the reply is `kIOReturnExclusiveAccess` with the current controller described in the record, so the caller can tell the user who is in the way. The same client claiming again just renames itself, and I log only when the name actually changes. A claim also makes the client a lease holder. That way its writes are undone through the existing lease path when it closes, rather than through a separate mechanism, and `closed` only has to log and reset `controller_` before `endLeases` runs.

The key rule lives in `write`. When the controller writes and any fan it touches has a key held by another client's lease, the write is refused with `kIOReturnExclusiveAccess`. I could instead let the controller win and note the override. But a person holding a fan must not find it changed underneath them, so the hold wins. A controller retries every cycle, so logging every refusal would flood the log. `saidHeld` remembers, per fan, which holder has already been reported. The entry is cleared once the fan is free, so a later hold gets logged again. I also record each target the controller writes into `targets`, decoded with `speedFromBytes`, so the query can report it.

The query, `kControllerMethod`, answers `kIOReturnNotFound` when there is no controller. Otherwise it fills an `IOSMCFanController` record with the pid, name, `heldFans` (fans below 32 with a key leased by someone else), `drivenFans` (fans where the controller owns a target, mode or FS! key and nobody else holds anything) and the per-fan targets, with NaN where it never wrote. A minimum key it owns does not count as driving. `stop` resets the controller too. The header comment and the `handle` doc need updating, and the public `controller()` accessor that the daemon will probably use needs adding.

Tests should pin down the claim sequence: an empty name, a 28-character name and a name containing a tab are all refused; 27 characters is accepted; renaming is accepted; a second client is refused until the first closes; after that the second client can take over with its own pid. Further tests should cover refusal of controller writes on a held fan, the held and driven masks, the reported targets, and an end-to-end case where a killed controller process gives its fans back promptly.